The word analysis memo is sized for rare cases: every entry reserves room for long words and large written payloads, although on books almost all analyses write little. The table is therefore much bigger than the work needs, and each lookup touches more memory than it should. I want entries sized to what books actually produce, with a fixed, checked entry size. A question asked only once should cost no more than analysing it plainly.

Right now an Entry allows words up to 40 bytes (kWordBytes) and payloads up to 232 bytes (kPayload), across kEntries of 8192 in groups of kWays. On books, nine analyses in ten write fewer than 32 bytes and nearly all write fewer than 64. The large payload area is mostly empty and spreads the table over far more cache. I am lowering kWordBytes to 24 and kPayload to 54 so that an entry takes 96 bytes, and I am adding a static_assert on sizeof(Entry) so that later edits cannot quietly grow it. The section memo is being trimmed the same way, down to 64-byte slots. Words longer than the limit, and analyses that write more than it, simply go unremembered and are analysed every time. Answers stay the same; only the hit rate changes.

RememberedWordAnalysis also probes all its ways before it consults FirstAsking, so a one-off question reads four entries only to be analysed plainly anyway. I am moving that check to just after the hash. This holds only if a question that is remembered always has its bit set. It is kept only after FirstAsking has seen it once under the current stamp, so the early return cannot skip a real hit. Since FirstAsking now runs on every asking, I still need to check that any side effect it has on hits is harmless. Two questions sharing a bit only means one is kept sooner.

Tests should pin these things down:
- the entry size;
- that words of 24 bytes or more, and analyses whose payload exceeds 54 bytes, still give correct results;
- that a second asking of a short question is served from the memo;
- that a first asking returns the same answer as a plain Analyse.